The read-ahead file's prefetch hint works only on GCC-style compilers. Under any other compiler it quietly does nothing. The same compiler check is also written out by hand in the MPEG frame scanner. Prefetching should behave the same way in every build, and the compiler-specific detail should live in one place.

Right now TReadAheadFile::Prefetch looks for the block in FBlocks that contains APos. It issues __builtin_prefetch only inside an #if defined(__GNUC__) guard, and the #else branch just marks APos as unused. TMPEGFrameScanner::NextAnyFrame has its own copy of that guard around its prefetch of the next header. Each caller has to know about the intrinsic. If support is ever added for another compiler, for example through an MSVC intrinsic, it would have to be added at every call site.

My plan is to move the guard into a small shared header, prefetch.h, and have it expose PrefetchForRead(const void *). Inside, it uses the builtin where one exists and does nothing otherwise. The loop in Prefetch then stays unconditional and calls that helper, and the scanner calls it too. The block lookup in Prefetch is harmless even when the hint is a no-op. The bounds check there stays the same, so the address is still only formed inside a block's bytes. The helper's signature should probably take const void*, so that constData() pointers pass without a cast. A test can only pin down that behaviour is unchanged, because a prefetch has no observable effect. The build should simply compile on both paths.